When someone presses "Güncelle" in the optional or mandatory update dialog, the whole act of opening the release's download link happens inside the dialog code. That includes checking the link, calling the opener, logging a failure and showing "İndirme linki açılamadı." The rules can only be tested by building widgets, and the error message is owned by view code. I want opening the link, and knowing whether it is in progress or failed, to live in a view model that can be tested without a window. The window should show the error whenever an attempt fails, whichever dialog started it.

Today the dialogs get an UpdateDialogContext that carries a UrlOpener reference and a Clock. A free coroutine, _launchDownload, does the work. It returns early on an empty URL or one that QUrl in tolerant mode rejects. Otherwise it awaits the opener. If the opener throws, it logs under a dalvira.updates category and, if the window is still alive, shows a Toast with downloadFailedText for downloadFailedShownFor. The optional dialog awaits it and then closes. The mandatory dialog's button starts it detached on every click.

The problem is where these rules sit, not how they behave. Four cases need tests: an empty link, an unparsable link, a refusal without an error, and a thrown failure. Each can only be reached by driving a dialog, a real window and the toast timing. The Turkish message is a view constant, yet it is really the outcome of an operation. Nothing outside the dialog can see whether an open is in progress or how it ended.

I am moving the operation into an UpdateVm that owns the opener. It exposes openDownload(url), isOpening(), downloadError() and a changed signal. The dialogs then only take a QPointer<UpdateVm>. The optional dialog awaits openDownload and closes, and the mandatory button starts it detached per click, so each dialog keeps its current shape.

I could have kept the toast inside the dialog path, reading downloadError() after the await. I prefer a separate showDownloadErrors(window, updates, clock). It connects UpdateVm::changed to a lambda with the window as context, and shows the error once isOpening() is false and an error is set. There are three reasons. First, the message outlives the optional dialog, which closes right after the click. Second, a detached mandatory click has no natural place to react. Third, the connection ends with either the view model or the window, so I don't need the QPointer<QWidget> check that _launchDownload had. The clock then only needs to reach this hookup, and UpdateDialogContext disappears entirely.

There are a few edge cases. The updates pointer may already be null when the button is pressed, so both dialogs skip the call rather than crash. The check on isOpening() matters because the model probably notifies when an attempt starts as well as when it ends. Without the check, a stale error could flash at the start of a retry. The view model probably clears the previous error when a new attempt begins; I need to confirm that in its implementation. The pointer check after the await in _update stays, because the overlay and the dialog can go away while the browser is starting.

Some other code has to change with this. async.h moves from app/utils to core and Clock to core/ports, so the includes follow. Whoever builds the dialogs must own an UpdateVm and call showDownloadErrors once for the main window; that call site still needs a look. The view-level test helper openDialog now takes an UpdateVm instead of an opener and a clock. The logging category and the QUrl parsing leave this file.

The tests should pin down openDownload in the app-updates suite, with no widgets. An empty link and "http://[::1" never reach the opener. A successful open and a refused open both leave no error. A thrown failure leaves exactly "İndirme linki açılamadı.". isOpening() is false afterwards, and the changed notices report the opening state correctly. A slow opener on the fake clock should show isOpening() true during the wait. On the view side, a failing attempt should show the toast for 4 seconds, even after the optional dialog has closed.